In the effect manager's detail panel, the Textures, Font Textures and Input Effects lists sit one after another, and their rows collide. Row N in one list gets the same widget identity as row N in the others, so a control in one list can react as if it were the same control in another. The user may then act on the wrong list, or on none. Each list's rows should be independent, so that every button acts only on the entry it is drawn beside, however many entries each list holds.

Right now drawTextures, drawFontTextures and drawInputEffects each loop over their vector and wrap every row in ImGui::PushID(static_cast<int>(i)) and PopID. All three run under the same parent ID scope, so the first row of each list gets the same ID prefix. The rows probably draw controls with the same labels, and the loop in drawTextures sets command from pressed. If so, the controls in row 0 of Textures and row 0 of Font Textures hash to the same ID. ImGui then treats them as one item for hover and active state, and a click may land on the wrong list's RowCommand.

The fix is to open a named ID scope around each loop: "Textures", "Font Textures" and "Effects". I push it before the for and pop it right after, so the per-row integer IDs only need to be unique within their own list. I considered keying the rows by object pointer instead. But entries can be null (the code checks texture and fontTexture before using them), and two null rows would collide again. Offsetting the integers per list would work, but it is fragile and hides the intent. The outer scope closes before the what string and the command handling that follow, so whatever that code draws probably keeps the IDs it has today. Push and pop stay balanced even when a list is empty.

A test should fill at least two of these lists. It should press a row control in a later list, for example remove on font texture 0, and check that only that list changes while textures[0] and effects[0] stay put. The EditorSession/GuiDriver support looks like the place for that, though its reach into this panel still needs a look.